Every file command of the view sets up its Open or Save-As dialog by hand. The preset, whole-machine and channel-map commands each load the stored folder, build the start path, pick the flags, run the dialog and write the chosen folder back. The preset and map sources also each keep an identical copy of the error box. These copies have already drifted slightly and are easy to get wrong. I want one shared way for the view to run a file dialog and report a failed file command. Every command must behave exactly as it does now, including which ones remember the folder.

Today each command in the preset source and the map source opens with the same steps. It calls LoadPcFilePath for its folder slot plus one and builds a start path: empty if the stored folder is empty, otherwise the absolute folder with a trailing slash so the dialog opens there with no file chosen. It then constructs a CFileDialogST on the stack with save flags (overwrite prompt, path must exist, file must exist), or with those plus hide-read-only for opening, and calls DoModal. After OK most commands store the chosen file's folder in m_szFolders and call RefreshPcFilePathKey. Each file also has its own anonymous-namespace helper for the error box, ShowPresetFileError or ShowMapFileError. Both pick the text and caption code from g_nLanguage in the same way.

The cause is plain duplication. The preset file keeps StartIn and FolderOf, while the map file keeps DialogStart and recomputes the folder inline, and the flag constants are spelled out three times. I will lift the whole sequence into one member on CTOLMARView. It takes whether to open, the folder slot, the extension, the filter, and whether to remember the folder. It returns the dialog, or null on cancel. The error box becomes a static member, ShowFileError, since it uses no view state. Both go next to LoadPcFilePath, where the folder and registry handling already live. The AfxMessageBox include moves there too and drops out of both command sources.

The dialog must outlive the call, because callers still read GetPathName and GetFileTitle afterwards. So I return it through a std::unique_ptr rather than a bool plus a path. A path alone would not cover GetFileTitle, which ShowFileTitleAsPresetName needs, or WithExtension, which takes the dialog. A template or callback would be heavier than needed. The header only needs forward declarations of CFileDialogST and TextPair.

The remember flag exists because the commands do not all behave the same now. SavePresetFile loads the folder but never writes it back, so a single-preset save does not move the stored folder. I keep that with remember false and a comment saying only a read moves it. ReadPresetFile, ReadWholeMachineFile, ChooseWholeMachineFile and both map commands currently store the folder, so they pass true. One subtle point is SaveOutputMapFile. It used to take the folder from the path after appending the extension, and the helper now takes it from GetPathName before that. Appending an extension cannot change the directory part, so the stored folder is the same. The flags also have to match exactly: open gets the save flags plus OFN_HIDEREADONLY, and save gets the save flags alone, which is what each call site built before.

Besides the two command sources, the header needs the declarations and the settings source needs the FileDialogST and QDir includes. WithExtension stays in the preset file, because the map save still does its own suffix check. Every caller then switches from dialog. to dialog-> and calls ShowFileError in place of the local helpers, including LoadDefaultDataFile and SaveWholeMachineFile, which only use the error box.

A test should pin down the folder behaviour per command. After OK, the slot and registry key change for every command except SavePresetFile, and after cancel nothing changes and the command returns 0. It should also check that an empty stored folder gives an empty start path, and that the error box still uses the caption code that matches g_nLanguage.